The benchmark program reports throughput for customers and reminders, but nothing about reliability. We want a third mode, run as "kesp-bench reliability", that runs the long runs of the reliability tests and prints summary figures. These are injected faults and partial writes, SIGKILLs during large batches and whether anything was damaged, and hostile texts that come back altered. On PostgreSQL we also want lost changes between two workstations and the longest event-loop stall during a server outage. With these numbers, regressions in data safety show up as measurements instead of anecdotes.

Today main starts a TKespApplication, takes the arguments after the program name, and accepts only "customers N [--keep DIR]" or "reminders N". Anything with fewer than two arguments falls through to usage(). A single-word "reliability" mode therefore has to be recognised before that size check. The usage text needs a third line so the new form is discoverable. The header comment should also document each printed figure, where it comes from, and when it is -1. The outage stall needs the throwaway cluster that KESP_TEST_PG names, because the test helpers now stop and start that server with pg_ctl.

The kill figures need real processes to SIGKILL. The simplest way is to have the bench re-run itself as a worker. So, right after the application is constructed, I ask a worker entry point (RunWorkerIfAsked) whether this invocation is a worker. If it returns a non-negative exit code, I return that immediately, before any argument parsing. Spawning a separate helper binary would only add a build target. For the reliability run itself I install a TKespException as ExceptionHandler and call MessageTesting::begin(), so that failures from the injected faults are recorded rather than shown as dialogs. The work happens in a QTemporaryDir whose path goes to RunReliabilityBench, so the SQLite files vanish afterwards.

The edge cases follow from these choices. The match is exact, on a list of just "reliability", so extra arguments still reach the old path and usage(). Worker detection has to come before argument handling, because workers carry their own arguments. The important test behaviour is that hostile_altered and faults_partial stay at zero, and that outage_max_stall_ms prints -1 when no cluster is configured.